Saving a document whose text fills the whole buffer can silently lose data. The view can hold more than the buffer, so a full buffer may be only the cut head of a longer text. Today such a text is written in CR LF mode. In LF mode it is also written whenever dropping CRs shrinks it below the limit, and the rest of the text is lost. Such saves should be refused in every line-end mode, leaving the file and the text untouched.

At present EncodeTextForSave only refuses in LF mode. It does so when FromCrLf reports that the converted text would reach BufferCapacity. That test is about whether the conversion fits, not whether TextBuffer is complete. A 64,000-byte text of CR LF lines shrinks to 48,000 and gets saved, and in CR LF mode no check is made at all. The real trouble is that a buffer filled to capacity may already be truncated from a longer view text. So the check belongs on the input length, TextLength(TextBuffer) >= BufferCapacity. It should run first, before any conversion or CopyBack, so TextBuffer stays untouched and the EUC step never runs either.

Because FromCrLf never lengthens its input, its return value no longer matters once the input is known to be shorter than the buffer, so I can ignore it. Tests should drive both a plain 64,000-byte text and a CR LF one through all four mode combinations and expect 0 with the text unchanged. A 63,999-byte text must still convert and save in every mode. The save-level test should also check that the file on disk keeps its old content.